The word "spec" means two different things in the code base, and it makes the code hard to read. In the domain it is the product specification (规格, the FSPEC/fspec columns, the report filter labelled "规  格:"). In the coded-tree windows it is also the bundle of per-window settings that the areas and product-category windows pass to their shared base class. A reader who searches for "spec" hits both and cannot tell them apart. I want each meaning to have its own distinct name. Behaviour, titles, labels and SQL must not change.

At the moment TfrmCodedTreeBase takes a CodedTreeSpec and copies it into spec_. The constructor reads spec_ for everything that makes one coded-tree window differ from another. That covers the list SQL given to QBaseInfo, the required-field messages, the uniqueness SQL and its duplicate message, and the find-dialog columns. buildLayout reads it for the tree column titles, for whether to show the parent-code row, and for the code and name labels. acChildExecute and prefixUnder read childSuffix. The area and product-type windows each build one of these structs in a helper named areaSpec or productTypeSpec. None of these uses has anything to do with the product specification. They are configuration, but they share a name with the FSPEC field used across the order, quote and report code.

The cause is plain naming overlap, not a bug. Still, it is the kind that makes a grep for "spec" useless. The report base has a Filter::Spec entry wired to Edit2 under the "规  格:" label. The purchase-detail report binds a parameter called "spec". Tkhbjform::searchStatement takes a parameter named spec. A test helper destructures a tuple into spec. All of these are product specs and none is window setup. The names should say which.

I plan to rename the configuration side to "setup": CodedTreeSetup, setup_, the constructor parameter setup, and areaSetup and productTypeSetup. "Config" or "Options" would also work. "Setup" reads naturally for a struct that a window is constructed with, and it does not collide with anything else I know of. On the product side I plan to make the names more exact. The filter becomes Filter::ProductSize. Local variables and parameters that hold the spec text become specText. The bound parameter name in Tfhmxform::statement becomes "size". The column names fspec and FSPEC stay as they are, because they belong to the database schema.

This is meant to be a pure rename, so each use has to move together. That means the struct declaration and the comment in the header that mentions it, the member, the constructor signature in both header and source, and every spec_ read in the constructor, buildLayout, acChildExecute and prefixUnder. The two window sources need their helper functions and base-class initialisers updated. The Filter enumerator must change where it is declared. That declaration is probably in the report base header, and I still need to check for every report that lists it in showFilters. Forgetting one will just fail to compile, which is helpful.

The one edge case with runtime effect is the bind name "spec" → "size" in the purchase-detail statement. It is only safe if reports::Statement::prefix builds its SQL placeholder from the same name it binds. I need to confirm that in prefix, and check that no other code refers to that parameter by its old name. The named binds in searchStatement ("n", "s", "c") stay as they are, and only the C++ parameter name changes there. I also need to make sure that renaming the tuple variable in enterOrder does not shadow anything.

For tests, the existing coded-tree window tests should pass unchanged, because titles, labels, the child suffix and the SQL do not change. I would still want one check that each window shows the same code/name titles and parent-code row as before. The purchase-detail report needs a test that filtering by 规格 text still narrows the rows. That proves the renamed bind parameter still reaches the query. The order-entry test that fills FSPEC should produce the same rows as before.